When the recording catalogue sits on a shared server, the main window gives no sign of it. The operator cannot tell when the server is unreachable or when rows are waiting to be written. The query bar also cannot pick another workstation's recordings. Both are wanted so several stations can share one catalogue.

Right now setCatalogue only stores dbhouse_ and passes it to station_ before createBrowser. FormShow opens the catalogue with just services_.programFolder, so the catalogue settings in GlobalSettings never reach it. It then starts Timer1. Nothing in this window reacts when the catalogue's server state or queue length changes, so the status line can stay wrong until something else refreshes it. I'll connect Tdbhouse's queuedRowsChanged and serverReachableChanged to updateStatusLine, but only when catalogue is non-null. That is better than polling, because statusLineText already builds the line and can append catalogueStatus.

In FormShow I'll pass GlobalSettings->catalogue to openCatalogue. After that, still only when dbhouse_ exists, I'll call showWorkstationChoice. It has to run after opening, since onServer() and workstation() probably only mean something once the catalogue is open. If openCatalogue fails quietly inside runQuietly, onServer() should be false, and the workstation label and box stay hidden. A test should check three things: the box stays hidden for a local catalogue, it lists "所有工作站" followed by the workstation names without duplicates, and a queued-rows signal refreshes the status line.